Screen-reader and keyboard users can't follow a reading from start to finish.

When a spread starts, nothing says which spread it is or what to do. A laid card is named without its place. Nothing announces that the reading is complete. When it completes, the keyboard focus lands on a card instead of the result text, and Tab never reaches the result texts at all. Shown lucky numbers aren't announced either.

What's wanted: each step is spoken, and Tab walks the texts and the choosable cards of a finished reading in reading order. That makes the program usable without sight or a mouse.

Today the tab order is fixed once, in creerControlesDynamiques: the spread choices, then the deck cards, then a list of bottom-bar controls looked up by name. CommencerTirage hides the chooser and then hands the keyboard to the deck. terminerTirage reads auClavier from talon_->aLeFocus(), removes the unpicked cards, calls terminer() on the view, and after that gives the focus to the card of the place on show through rendreFocus. The result texts never enter the chain. A laid card's accessible name is just its tooltip. The start of a spread, a laid card, completion and the lucky numbers are never spoken. The existing test even expects the focus to end on a laid card.

The root problem is that the focus chain is static while the screen is not. So I'll move the ordering into an ordonnerTabulation member and call it at each point where the layout changes: after the dynamic controls are built, when a spread starts, and when it ends. The order is built by appending without duplicates. First come the chooser's widgets. Then, once the reading is truly finished, the texts of the active view and the laid cards that choose a house or horizon. For "finished" I'll require tirageTermine, a hidden chooser and the deck on the table. After that come all deck cards, every view's texts, and whatever the bar reports as its order.

A plain setTabOrder loop won't do. Qt walks the whole chain for each call, so I'll skip links that already hold. Qt also drops widgets with NoFocus from the chain; an undealt card or an empty information field is such a widget. So I'll give each endpoint that has NoFocus TabFocus for the duration of the call and restore its policy afterwards.

For speech, the window owns an announcer and puts it on the plateau so Talon can use it. Talon::poser gains a place-name argument and builds names like "Arcane 5 – Le Pape, en haut", said before the focus moves on. CommencerTirage announces the spread's name with the instruction. When the spread is chosen with Enter, CommencerTirage clears the focus first, so the focus doesn't wander into the bottom bar while the chooser hides; it then speaks the announcement and hands the keyboard to the deck. Choosing a house or horizon announces that place's name and text. Completion is announced with a new string key that carries the spread's name. afficherNumerosChance announces the bar's information when the numbers are shown.

Completion needs care on timing. If the last card keeps the focus while it is laid, the fan passes the focus to the next card. So AppelCliqueMain captures auClavier first and calls lacherFocus when clic.termine is set. auClavier then travels into terminerTirage as a parameter, because after lacherFocus aLeFocus would report false. Each card that chooses a place gets that place's text as its accessible description. The view's terminer() takes a callback, which speaks the queued messages and then focuses the view's first text, with TabFocusReason or MouseFocusReason depending on how the reading was done. The synthesis card of the cross also gets a place name, nomDeLaPlace(5). Elsewhere, the views need textes, nomDeLaPlace and texteDeLaPlace plus the callback form of terminer. The chooser needs nomDuTirage, the bar needs ordreTabulation and informations, and Talon needs lacherFocus and cartesAChoisir in place of rendreFocus. Talon::presenter also has to reset accessible descriptions.

The Bohemian keyboard test should pin down the new behaviour. After three Enters complete the reading, the focus must be on panelCentralBohemien. A Tab must then reach the turned card of place 1, with its keyboard focus shown. Enter on another card, reached with Right when horizon 1 is current, must change the current horizon.